The CLI `write --verify` command ends in two places. The write's own finish and the link's separate verification signal are each wired up, and refusal of an image that is too large or empty is checked by hand. The link now reports one end for the whole write, after the read-back, with its verdict in the board's message. The CLI should rely on that single end instead.

Today runWrite registers finishOn for WriteAll but only succeeds there when verify is off. With --verify it also connects to DeviceLink::verified and, when the verdict is ok, prints the verdict text to stderr and succeeds; otherwise it fails with that text. After calling writeAll it checks whether the operation is still WriteAll and fails with lastMessage if not, to catch an image refused before anything is sent. That leans on DeviceLink holding back the read-back's messages and emitting verified separately. The link is changing so every ShowMessage is emitted as-is. The e2e test expects exactly one end for a verified write, carrying a verify verdict, and one message box with the write-done line and the verify-ok line together.

So the CLI can collapse to a single finishOn that calls succeed, and the run body just calls writeAll. I'm assuming finishOn prints the board's message and turns a non-completed outcome into failure; that still needs a look. A refused image should now end the operation itself, so the manual check goes too. A test should pin down the exit status for a verified write, a failed verify, and a refused image.